The custom applications in the list appear in whatever order the settings store returns their records, and the user has no way to rearrange them. Users want to move an entry earlier or later, from the menu or by dragging it, and have the new order last across restarts. The order must not be changed by renumbering or rewriting records. If another running copy has changed the list in the meantime, the move must not silently lose or misplace anything.

Today pairs() returns every key and stored value in the store's order, and that is the only order the list can show. Each operation checks and writes in one store transaction, and it only touches a record while that record still holds what was read. One way to reorder would be to rewrite the records under new keys, but then keys would shift and other copies' edits, which address a key, could hit the wrong record. So I keep records where they are and store the order as its own value, ApplicationOrder, holding keys one per line. It is written only once the user moves something.

The pure helper ordered() does the merge. It lists the named keys first, in the value's order and matched in any letter case, then the rest in the store's order. A name with no record is skipped, and a repeated name counts once, so the order can never hide or invent an application. Because unnamed records fall to the end, add and remove can probably leave the value alone. move() takes the list as the user saw it and checks, inside the transaction, that the store still lists exactly those entries with unchanged values in that order. If anything differs it writes nothing and returns false, and the caller warns and rebuilds. Tests should pin down the merge cases, that a move writes the order and no record, that a stale list writes nothing, and that add and remove keep the order true.